The connection page of the editor (the panel with the listen port, IP address, listen/stop/connect/disconnect/send buttons and the auto-push checkbox) has every visible string hard-coded in Japanese. That includes the accessible names given to its fields. None of them go through Qt's translation system, so a translation file can't change them and non-Japanese users always see Japanese here. Every user-visible string on this page, including the accessible names, should become translatable, in the same way as the other panels that are being made translatable.

Right now CLinkPage builds its widgets from literal Japanese text. The local MakeButton and MakeLabel helpers take a UTF-8 `const char*` and convert it with Utf8 inside the helper. The page's own accessible name and the QCheckBox text use QStringLiteral directly. MakeLabel also reuses that same UTF-8 text as the buddy widget's accessible name. None of these strings can be looked up by tr(), and lupdate can't pick them up as marked source strings. So the page can't be localised.

The simplest fix is to move the conversion out to the call sites. The helpers should take a `const QString&`, and each caller should pass tr("…"). CLinkPage is a QWidget subclass, so tr() gives the strings the CLinkPage context. If tr() were called inside the anonymous-namespace helpers instead, that would not work: those are free functions with no class context, and lupdate can't extract a string held in a variable. This matches how the tree panel's MakeButton is being reshaped, where the helper also takes QString for the text, tip and status. Keeping one pattern across the panels makes it easier to maintain.

Some strings must stay as they are. Object names such as "startListening" and "listenPort" are identifiers for tests and lookups, so they stay Latin-1 and untranslated. The "0.0.0.0" placeholder and the address validator regex are not language text and stay literal too. The accessible names set through MakeLabel now follow the translated label text automatically, because the same QString feeds both the label and the buddy. That is what we want: screen readers should announce the same words the user sees. I should make sure that any Utf8 helper include this file used only for these calls can be dropped if nothing else here needs it. That still needs a look at the rest of the file.

Two different widgets both use the string "接続": the page's accessible name and the connect button. Under one context they share a single translation entry. That is probably fine, though a disambiguation comment may be useful later if the two ever need different wording. The source strings stay exactly the same, so with no translator installed the UI looks just as it does today.

A test should check that the widgets with object names "startListening", "stopListening", "connectTerminal", "disconnectTerminal", "sendDialog" and "livePush" still show the same Japanese text when no translator is loaded. It should also check that the port and address fields keep accessible names equal to their label text. Ideally, a second test installs a small translator for the CLinkPage context and confirms the button text and accessible names change.